The candidate-method docstrings, meaning the candidate space and the eligible-positions methods, repeat the same Parameters block, df plus the column inputs, in every transform. The applied-transform docstrings likewise repeat the same new-columns paragraph, Parameters and Returns. Each copy can drift from the others. Keep one wording per block so the docs stay consistent across transforms.

Right now every candidate method's docstring, in the single-dimension helper here and in the pair and Zobr candidate helpers, spells out a Parameters header, a "df : ndarray of shape (n_samples, n_columns)" line and then %(column_inputs)s. These go through shared_doc, so the column inputs already come from one place, but the header and the df line do not. I'll add a candidate_parameters entry to the shared table holding that whole block, with %(column_inputs)s nested inside. I'll document it in the key list at the top of that file. Then each of these docstrings reduces to %(candidate_parameters)s. This only works if shared_doc expands keys nested inside another key's text, which probably needs a check.

The transform docstrings get the same treatment with an applied_transform entry. Its last sentence is left without a full stop, because some callers end it with "." and others, tb1 and zav, add "; None when …". A test should compare the expanded docstrings before and after and expect them to be identical, with no %( left over.